An FBX file can hold any number of records and properties. The reader keeps each one in memory, so a small file with a huge count can use up memory before any existing limit applies. Such files should be refused with a clear error, while real scenes still load.

Today the FBX caps bound how deep records nest (MAX_FBX_NESTING, 64), how many models a file may hold (MAX_FBX_MODELS, 4096), and how many bytes and values its arrays claim. Nothing bounds the tree itself. Each record and property the reader keeps costs some 100 bytes, so a file of many tiny records grows the tree without ever touching the array or model caps. I am adding MAX_FBX_ITEMS at 1 << 22. Blender writes a few dozen items per object, so that leaves ample room. I make it a std::uint64_t so it compares directly with the running count.

The new reader keeps a combined items count next to its other tallies and throws an EditorError naming the limit once the count passes it. Records and properties share one budget, because they cost memory alike. I keep the cap a constant next to the other FBX limits and leave it out of the adjustable fbx_caps, since tests probably don't need to lower it. A test should build a file just over the cap and expect "it holds more than … records and properties", and check that a file exactly at the cap still loads, since the check uses a strict greater-than.